When the program quits, it sometimes never exits. Qt's own shutdown can wait up to 5 s for a clipboard manager, and on Qt 6.4 Wayland it sometimes waits on its event thread forever. Quitting should always end the process with its exit status after a bounded wait.

Right now EndProgram closes the window thread, then calls endToolkit if one is given, then flushes output and calls std::_Exit(status). Everything after endToolkit depends on it returning. Qt's end can block: it hands the clipboard to a clipboard manager and waits up to 5 s for one. Qt 6.4's Wayland display sometimes waits for good on its event thread, so the process hangs. I can't change Qt, so I'll bound the wait. Before calling endToolkit I start a detached watchdog thread. It sleeps for toolkitBound, then flushes and calls std::_Exit with the same status. Whichever path comes first ends the process, and both exit with the same status. If std::thread throws std::system_error, I catch it and run the toolkit's end unwatched instead of failing.

The header gains a toolkitBound parameter. Its default is a 6000 ms constant, longer than Qt's 5 s clipboard wait so that normal handoff still finishes. Existing callers keep working unchanged, and a test can pass a short bound. The header comment should state the new bound, and it needs <chrono>. A death test should pin down the behaviour: an endToolkit that blocks forever on a condition variable, with a 200 ms bound, still exits with code 3. It uses the threadsafe death-test style because threads are involved.